Two readers sharing one archive's entry list should be able to extract entries concurrently, including the same entry, without tripping over each other. Today extraction writes local-header details back into the shared list, so callers must avoid extracting the same entry at once. The entry list should also be kept compact in memory for archives with very many entries.

Right now `ZipReader::Entry` hands out a const reference into the directory, and `SeekToData` takes a mutable `ZipFileHeader&` from `directory_` so it can record the local header's lengths. With `OpenSharing`, two readers hold the same `directory_`, so that write is shared state. That is why the header comment forbids extracting the same entry at once, and why `OpenSharing` touches `Entry(0)` to build the list on one thread first. I want the entries stored packed, and a packed list cannot return references. So `Entry` returns a copy, and `ExtractChecked` takes its own copy and passes it to `SeekToData`, which records the lengths there. The shared list is then only read after it is built, the restriction comes off the comment, and the eager `Entry(0)` call goes.

Every caller that held a reference must now take a copy. That covers `Name`, `ModificationTime`, `UnixMode` and `IsDirectory`, and in the writer the gain checks and `RemoveLastEntry`. `CopyEntry` should use the header that `ReadLocalHeaderOf` returns instead of reading it back from the list. It should also refuse a name longer than `kMaxFieldLength`. `Name` should copy once, not look the entry up twice.

A test should drive the packed list and a plain vector through random appends, size-changing replacements and erasures, and compare them. It should then read a central directory in blocks and check that the result is sorted by offset.